Today the loop state struct of the run engine carries the search for the smallest safety factor. That is the run's smallest eta and whether a critical surface exists, plus the centre's smallest eta and whether the centre had any evaluated surface. The loop driver resets these values, but only the calculation phases read and write them. As a result, loop bookkeeping and results are mixed in one place, and the magic 1000 is spelled out in several spots.

The wanted outcome: the loop state holds only what the loops need. The minimum search and its results belong to the phases, with the "none yet" marker named consistently. Run behaviour must stay exactly the same.

RunState currently holds etaRun, critical, etaCentre and centreEvaluated next to the real loop counters (r, NRG, k, samples, trialRecords). Run::run sets etaRun and critical at the start values. It resets etaCentre to 1000 and centreEvaluated to false before calling phases_.beginCentre. After that, only the calculation side touches these fields: evaluateSample updates them and writeCentre reads them. The driver is just doing the phases' housekeeping for them. The plain 1000 literals also drift away from the etaNone that writeCentre already compares against.

I will move the four values into a private Minimum member of CalculationRun, with the defaults set to etaNone. The fields and the start-value lines leave RunState and Run::run. The header comments then describe RunState as the loops' state and say what the phases own. The plan comments point at Input::probabilistic and Input::optimisation instead of BTYP and OPT. The centre loop line no longer claims "eta_c := 1000".

The alternative is to keep the fields and only replace the literals, but that leaves the split of ownership as muddled as before. The edge that needs care is the per-centre reset. The driver no longer does it, so beginCentre must reset etaCentre and centreEvaluated itself, and that still needs a look. Otherwise a centre whose surfaces are all non-positive could report another centre's eta instead of writing its last surface with etaNone. etaRun and critical must persist across centres and rows.

Tests should pin down several cases:
- A centre with no evaluated surface writes an empty row.
- A centre with only eta ≤ 0 writes its last surface with etaNone.
- Ties keep the earlier surface.
- The run's critical surface matches the earlier results, including under optimisation, where gradient probes do not take part.